Commands in the vault window are wired up twice over. The tree view decides in its own switch whether a command id is its, the router asks each handler in turn until one accepts, and menu labels and key texts are typed out separately in the main window and in the tree's context menu. An id that no handler takes fails silently, and two handlers could both claim one. I want each command to have exactly one action registered for it, a second registration refused, and a command with no action named loudly. The tree view's tests should drive commands the way the application does.

Today CKivranoView::handleCommand is a switch over command ids. It calls the matching TreeCommands method, such as addFolder, deleteItem or setAllExpanded, and returns true, or returns false for anything else. The router keeps a list of handler callbacks and offers each id to them in order until one returns true. The tree view tests follow that design: the fixture calls view->handleCommand(cmd::ExpandAll) during setup, and the selection test checks that handleCommand(cmd::Save) returns false because Save belongs to the frame.

The trouble is that ownership of a command depends on handler order and on whichever switch happens to contain it. Nothing stops two handlers from taking the same id, and an id nobody implements just returns false with no trace. Menu text and shortcut labels are also duplicated between CMainFrame::buildMenus and the view's context-menu table, so they can drift apart. I am moving to a router that maps each id to a single action. router.add rejects a second registration with std::logic_error. handles() answers whether an id has an action. Dispatching an id with no action names it on the debug sink and is fatal in a debug build. The view then registers its TreeCommands actions through addCommands(router) instead of answering ids itself. Labels and keys come from a shared command table, so the frame and the context menu both read from one place.

In this test file, the fixture now owns a CommandRouter. Setup calls view->addCommands(router) and then router.dispatch(cmd::ExpandAll). The command-driven checks for FolderAddNew, ItemDelete, CollapseAll and ExpandAll go through router.dispatch and keep their existing expectations about the selection and expansion state. The check that Save is not the view's becomes router.handles(cmd::Save) being false. Dispatching Save would now be a named error, fatal in debug, rather than a quiet false, so the question has to be asked through handles().

The tests should pin down two things. The view's registered commands must reach the same TreeCommands behaviour as before, with selection and expansion moving on screen just as they do in the tree. The view must also leave frame commands such as Save unregistered. Any other code that still calls handleCommand probably needs a look, since the view no longer offers it.